Route network data can be loaded and asked how many networks it holds, but several loaded graphs cannot be combined into one. Callers holding multiple route network datas need a single data covering all their networks. When two datas carry the same graph id, the later one should win the look-up, with ids matched case-insensitively.

Today CVRouteNetworkServicing offers loading and networkCount, and CVRouteNetworkSeams forwards to whatever service is current, falling back to zero or an error when none is set. Nothing combines datas. Because CVRouteNetworkData is opaque to everything but the service, only the service can build a merged data. So the merge belongs on the servicing interface as a pure virtual taking a vector of shared pointers, with a static pass-through on the seams. A free helper would not work, since it could not see inside the data.

The contract needs care. Order matters: a later network with the same graph id replaces an earlier one in the look-up keyed by lower-cased graph id. Null entries are skipped. Without a service, the seam returns null, the same way networkCount returns zero. Every existing implementer has to add an override, including the test fakes, which can simply return null. A test should pin that the seam returns null when no service is installed. Against a real service, a test should check that nulls are skipped and that the later duplicate wins regardless of case.